A Normal Backup whose destination folder is the ZIP Backup's staging folder can lose its files. The list left by a stopped ZIP backup still names files there, and the next ZIP backup deletes anything with the same names. That stale claim should be cleared before the Normal Backup writes. The fix should cover the window and command-line runs.

Today the ZipRun constructor builds its staging folder inline as DefaultDrive followed by ":\\chathoard", and its list path inline as App.Path followed by "\\icqtemp.dat". Command2_Click knows neither of these. After a ZIP backup is stopped, icqtemp.dat still claims the copies staged in that folder. A later Normal Backup aimed at the same folder writes its files under those same names. The next ZIP backup then cleans up what it believes are its own leftovers and deletes the user's fresh copies. I want Normal Backup to run removeInterruptedStaging first, but only when its destination is the staging folder, compared case-insensitively.

To do that, both paths have to be derived in one place. I'm moving them into stagingFolderOf and listFilePathOf and making ZipRun use them, so the two backups can never disagree about the path. Command2_Click then needs DefaultDrive, and so do normalGeneration and the callers in Form1 and the command line. On the command line Form_Load only runs for ZIP, so a Normal run needs a quiet read of the staging-drive setting that never creates the file or shows a dialog. If the setting can't be read, nothing is settled.

Tests should pin down two cases. Staged leftovers and the list are removed before the copy when Dir2 matches the staging folder in any letter case. Nothing is touched when Dir2 is a different folder.